Every search currently saves its pictures into one shared "mypic" subfolder under the pictures folder, so the results of different searches pile up together. New users should get one subfolder per search, named after that search, and an empty subfolder setting should mean exactly that. People who already have a settings file must not notice any change. Their searches have always gone into "mypic" without the file ever naming it, and they should keep doing so. A subfolder an older file names, or an empty one it stores, must be kept as it is.

Today `subdirectory` is an ordinary `Read::Text` row with the default text "mypic" and `kUseDefault`. A missing value is therefore read as "mypic" and never written back. The first-start test pins this: the key stays absent and `p.subdirectory` is "mypic". The struct default in SearchParameters is also "mypic". This cannot express the new rule. An empty value has to become meaningful ("named after the search"), and a missing value has to resolve two ways, depending on whether the file is new or came from before this rule.

I considered reusing `Read::Text` with an empty default, but then older files without the key would silently switch to per-search folders. Only a missing value should take a default, and which default applies depends on the file's age. So I add a `Read::Subfolder` kind, accepted in `rowsAgree` on the same terms as Text (a QString member and a default text). In `LoadSearchParameters`, I decide whether the file is older before `createKey` runs and before any defaults get written. Every file written so far holds `root_directory`, because the PicturesFolder row writes it back on load, so its presence marks an older file. If `subdirectory` is missing, I write "mypic" for an older file and the row's empty default for a new one, then read the stored value. That way the choice is recorded and later loads see the value, instead of re-deciding it from whether `root_directory` is present.

The edge cases: an older file that names "cats" keeps it, and an older file storing an empty value keeps it empty, not "mypic". Both must survive a reread of the registry file. The struct default for `subdirectory` becomes empty, with a comment explaining the rule.

The tests need updating. The first-start expectations now list `subdirectory` as written "" and drop it from the absent list. The older-file test gets "mypic" stored, and the named and empty cases round-trip. Controller tests that assumed "/mypic" now look under the search's name. End-to-end tests should check per-search folders, the older file's "mypic", and that a subfolder named after a search stopped does not redirect its continuation.